Under a backlog that never drains, the transport service keeps doing incremental scans forever. A row whose key was given out before a later one was seen, or a row taken elsewhere, is then never noticed. Such rows should be picked up within a bounded, configurable time.

Today scan() decides backlog as simply !idle(). When something known is still due, it appends only newly found rows to waiting_, those with keys above lastSeenId_. The full reload, which replaces waiting_ and catches late-keyed rows and rows taken elsewhere, happens only when nothing is due. If traffic keeps the queue busy, that full look never comes, and such a row can wait without limit.

I am adding fullScanMs to ServiceSettings, defaulting to 60000, and an elapsed timer, sinceFullScan_, which I restart whenever a full scan replaces waiting_. I am not tying the full look to a scan count, because scan frequency varies. I am not forcing it on every scan either, since that brings back the reload cost the incremental path avoids. backlog now also requires the timer to be valid and under fullScanMs. An unstarted timer therefore forces a full scan first. A failed scan returns early and does not restart the timer. A test should pin that under a continuous backlog, a row keyed below lastSeenId_ is found within fullScanMs.